On Windows the outbox can give the same entry to two runs at once, because a file lock does not check that the file now under a name is the one it locked. Tests for concurrent claiming and for retrying kept filings are skipped there as known faults. Claims should be exclusive on Windows too, and those tests should run again.

On Windows, FileLock::Holds ignores its path and returns true whenever the handle is open. So a run that opened an entry before another run replaced it can take the lock on a stale handle and claim the entry again. I plan to make Holds open the name with no access and compare file indexes through GetFileInformationByHandle. It compares volume serials only when both are nonzero, since a renamed handle may report volume 0. On Windows a removed file can also keep its name while another handle has it open. A run that opened it earlier could then lock it after this run lets go. So the outbox should rename a held entry to a temporary name before removing it, and a later prune cleans up any temporary left behind.

The rename-then-recreate test belongs with the cross-platform FsOpsTest, so it moves there. Its last step, which removes the renamed file and expects Holds on the renamed name to fail, cannot hold wherever removal leaves the name behind. The test that stays here, probably platform-specific, should only pin that after Remove the lock no longer holds that path. The Windows skips in the outbox and retry tests can then come out.